The `AI_PRESETS` array initializer in this header does not match the layout the project's formatter produces. Because of that, a formatting check flags the file, or anyone who reformats it picks up unrelated churn. The declaration should be laid out the way the current formatter settings expect, with its contents and order unchanged.

Right now `AI_PRESETS` is a constexpr array of the nine `AiPreset` values. The opening brace sits alone on the declaration line and the elements wrap onto two indented rows, five and four per row. That is probably what an older formatter configuration, or a narrower column limit, produced. Under the current settings the formatter wants the list to start right after the opening brace, with three elements per row aligned under the first one. The mismatch makes the file show up as unformatted.

I am only changing whitespace. The element type, the size of 9 and the order from DEEPSEEK through CUSTOM all stay the same, so `AiPresetInfo` and any loop over `AI_PRESETS` behave identically. The enum itself already fits the formatter, so I leave it alone. Other files may get similar reflowing from the same formatter run. No behavioural test is needed. Running the format check again after the edit is enough to confirm the file is clean.